When the user changes the native language, the workspace window title and menu texts follow, but the bar's page does not learn the new language. It can keep showing the old one, or briefly show it when it appears. The bar should always reflect the chosen language, including its first frame.

Today apply_language classifies the locale and falls back to the environment language. It stores the override on process_language() and then returns early when the English/non-English state is unchanged. Only when that state flips does it rebuild the workspace title and menus. Nothing tells the bar's page about the language. That is a gap even when the early return fires, because two non-English languages would differ for the page while being the same for the menus. So the bar has to be told before the early-return check, every time, with the resolved Language rather than the raw locale.

I plan to put a windows::tell_bar_language helper in a bar_language header. It sends the language to the bar. The bar activation path also needs a companion that sends the current choice just before show_window. Otherwise a bar whose page missed an earlier message would paint its first frame in the wrong language. Whether sending to the bar is harmless when the bar window does not exist still needs a look in the helper. Tests should pin down that the bar is told on every apply_language call, including when the English flag does not change. They should also check that it is told before the bar is shown.